Two problems with the chat's file window. First, if the agent closes the window after the file has reached the server but before the service has accepted the link, the link can be lost: the visitor never gets it and the agent never learns the result. Once a file is stored, its link should reach the visitor whatever happens to the window. The agent should still be told success or failure, and upload progress and cancelling should keep working. Second, the file-choosing dialog always opens with no starting folder. It should open in the folder the agent last picked a file from, falling back to his documents folder.

Right now the window owns the whole send. It owns the FileOffer that writes the notice and sends the link, as a child of the window. It owns a CallLane that runs the FTP upload on its own thread. It also owns an atomic m_cancel flag, set by the lane's stop callback and by cancelUpload. transferAborted and uploadFinished react to the FtpUploadResult, and the destructor resets m_uploads so no upload outlives the window. The trouble is that the link's WriteLog is carried by something the window owns. If the agent presses Esc after the file is stored but while WriteLog is still pending at the host, the offer goes with the window and the link is dropped. The verdict has no window to appear in either.

I want the send to belong to the slot's conversation instead. It becomes a FileTransfer built from the conversation, the file window's chat channel and the lane mode. The window keeps only a QPointer to it. The window connects progress to showProgress. On stored, it hides the uploading state and disables the send button and the choose action, since nothing is left to call off. The finished signal is connected with the ChatWindow as context, not the window, so a static tell(context, chat, slot, window, outcome) can report in the window while it exists and over the chat window otherwise. uploading() and cancelUpload() now go through the transfer's stage and cancel(). onSendClicked ignores presses unless the stage is Ready. The destructor deletes the transfer only if it never started, because otherwise it would leak or be orphaned. The alternative of keeping the window alive until WriteLog answers would fight the modal close and is worse.

FileTransfer, its Stage and Outcome, and the conversation's ownership still have to be written. The FileOffer comment should note that it now belongs to the transfer. For the dialog, ChatWindow needs lastFileFolder and setLastFileFolder, so every slot's window shares the folder while the console runs. A static startFolder returns that folder if it is non-empty and still a directory, else the documents location. A cancelled dialog must not clear it.

For tests, RecordingPrompter has to record each dialog's starting dir. One test checks the order documents, then the chosen folder, then after that folder is removed, documents again, across three windows. An against-servers test closes the window while WriteLog is delayed or faulted. It checks that the link still arrives in the delayed case, and that "上传成功！" or "上传失败！" is said only after the service answers.